The launcher app object exposes its updater panel, account page and text table as public, writable members. Views, tests and anything else holding the app can reach in and change download progress, busy flags or the page message without going through the app's own handlers, so the state machine's rules are easy to bypass by accident. I want that state closed off: code outside the app should only read it, and any writes should come from the app's own update and account handling. The updater tests must keep checking exactly what they check today. The few tests that deliberately place the updater in a given state, such as busy or mid-download, still need a clearly marked way to do so.

Right now the updater tests read and write `app->updater`, `app->account` and `app->texts` as plain public fields on `LauncherApp`. Most uses are reads: progress, `busy`, `notice`, `current_version`, `latest_version`, `pending_patches`, `installed`, byte counts and the account page message. A handful are writes. `CheckIsRefusedWhileBusyOrDownloading` clears `busy` and sets `downloading` by hand so it can show that a second check is refused while a download is running. Because those members are public, production code could do the same thing just as easily. That is the real problem.

The plan is to make those members private on `LauncherApp` and add accessor functions: `updater()`, `account()` and `texts()`. I expect them to return const references, so a read such as `app->updater().busy` or `app->texts()[texts::Text::WrongCredentials]` keeps its meaning and changes only in spelling. Typed login input is different, because the UI really does write the username, password and remember-password fields. It gets its own narrow mutable accessor instead of exposing the whole account state. The other test files use `login_fields()` for exactly those writes.

The writes that remain in tests are the awkward part. I could leave a mutable `updater()` overload public, but that would put back the hole I am trying to close. I could also drive the app into "downloading" through real events, but that would make a short test about refusing a check depend on the whole install flow. I prefer a small test-only seam in the test support folder, a helper with a static `updater(LauncherApp&)` that returns the mutable state. It needs friend access on the app. This keeps the public surface read-only, and every test that forces a state says so visibly by calling the seam. In this file only the busy/downloading test needs it. The app-state and button tests in other files use it the same way, for example through a `panel()` helper in the view-model fixture.

Edge cases to keep in mind. The seam has to hand back the same object the app reads, not a copy, or the refused-check test would pass for the wrong reason. The checks that combine several fields, such as `downloading && busy` or `paused && !downloading && !busy`, must read one live state through the accessor on each call. The `account().page.message` comparisons must still compare against whatever the page currently holds, including the absent case used elsewhere.

Beyond this file, every place that touched these members must be updated: the other test suites, and probably the render and view-model code that reads updater and account state. Those should move to the const accessors. Any production code that currently writes these fields directly from outside the app needs a look, because after this it will no longer compile. That is the point of the change, but each case has to be moved onto a proper handler.

As for tests, this file's expectations should stay exactly as they are: the same status lines, the same progress values such as 0.85, 0.4 and 1.0, the same started jobs, and the same status words. Only the way the state is reached changes. If they all still pass, the encapsulation has not changed behaviour. The fact that direct writes to `app->updater` from outside no longer compile is the part the compiler guards.